Pasting into the game's "Enter Your Name" box is not handled the way typing is. A clipboard holding several lines, tabs, a trailing CR or other control characters can leave the box with text that one typed line would never produce. The length limit counts UTF-16 units, so only five emoji fit where ten characters should. Because the recording stores the name as one `type` line, a pasted line such as "close" could probably turn into a command of its own. The box should keep only the first line, without control characters, cut to ten code points. The recording should hold exactly that, and replaying it should reproduce the real game's snapshot and table.

The end-to-end record tests drive the real game in its own desktop. The whole-game test under load builds its options inline: it writes a script from `WholeGameUpTo("button CmdSave")`, then passes `--play`, `--speed max` and `--record` to a game in a folder of its own with `score.dat`. `SaveAtTheFinalPanelAndQuit` then enters the name by `game.Type(name)`. Nothing at this level checks what happens when the name arrives by paste, and paste is the one path where line breaks and control characters reach the box in a single input.

The fix for what the box holds belongs to the toolkit's text box, which should fit any text given to it: first line, no controls, ten code points. The recorder then writes what the box holds, and unit tests cover that in process. Those tests go through Qt's own clipboard or the toolkit's `Type`, though. I also want proof that the real window, pasted into from the desktop's clipboard, records and replays the same way. So I am adding an end-to-end test here rather than trusting the in-process ones alone.

The game is a separate process on its own display, so the test process cannot set the clipboard through `QGuiApplication`. I will run `xclip -quiet -selection clipboard` with the desk's environment and feed it the bytes on standard input. It stays in the foreground serving the selection, and a small RAII class stops it when the scope ends. There is a race: the paste must not happen before xclip owns the clipboard. To avoid it, I read its standard error until it says "Waiting", or until it exits. The clipboard lives only around the save, so it is gone before I read the recording. If `xclip` is not on the path, the test skips rather than fails.

To avoid a second copy of the game setup, I pull the inline options into a helper that both tests use, `PlayedToTheFinalPanel(scratch, recordingPath)`. `SaveAtTheFinalPanelAndQuit` needs an overload that takes a function to enter the name; the old one simply passes a lambda that types the name. The new test passes `player.Key("ctrl+v")`, and the rest of the save-and-quit sequence stays as it is.

The cases are these. "Ann\nclose\nX" must record as "type Ann", because the later lines read as commands. "B\to\x01b\x7f\r" must record as "type Bob": a trailing CR, a tab, U+0001 and U+007F all disappear. Eleven copies of a four-byte emoji must keep ten, which catches a limit still counted in UTF-16 units. Each case runs in its own scratch folder and game, so the tables do not interfere.

The test has to establish four things. First, the recording has exactly one line starting with "type", and it equals the expected text. Second, "close" is counted exactly once, so no pasted line became a command. Third, `ExpectReplaysExactly` replays the recording from the starting table to the same snapshots and the same final `score.dat`. Fourth, when the `type` lines differ, the recording is printed, so a bad line is easy to see.